Several dialogs walk the rows of a query result by hand. Each one opens a recordset, reads the record count, moves to the first row, loops that many times and calls MoveNext at the end. Each copy handles an empty or unopenable result slightly differently. A copy that needs to stop early has to return from the middle of the loop. I want one shared, tested way to visit every row of a result, or to open a statement and visit its rows. It should allow stopping at a given row and should report whether the statement ran. That way the power, login and dictionary dialogs all behave the same.

Today CPowerDlg::FillList, CPowerDlg::OnAdd, CLoginDlg::FillUsers and the category and client-query dictionary fillers all write the same loop. Each calls Open, then GetRecordCount, then MoveFirst when the count is positive (or at least one), then loops count times and calls MoveNext at the bottom. OnAdd leaves by returning from inside the loop when it finds a duplicate user. FillUsers wraps the loop in an else branch so that it can tell the user when Open fails. The pattern works, but a forgotten MoveFirst or MoveNext in any one copy would silently skip rows or loop over the same row.

I am adding a small header with two helpers. ForEachRow takes an open recordset and a visitor. It returns how many rows it visited, and it stops as soon as the visitor returns false. A visitor that returns nothing simply visits every row. OpenEachRow opens a statement, walks it, and returns false only when the statement does not run. An empty result is a success. I prefer this to an iterator type over the recordset because the callers only need a visit with an optional stop. A lambda keeps the field reads right next to the recordset they read from. The dictionary dialogs go one step further and collect names into an optional list. That helper is probably built on the same walk.

The edge cases matter. An empty result must give a count of zero and must never call the visitor or MoveFirst on no rows. Walking the same open result a second time must start again from the first row, so ForEachRow has to move to the first row itself rather than trust where the cursor is. When the visitor stops, the row it stopped on counts as visited. The cursor must stay on that row so the caller can still read it. OnAdd relies on this only through its taken flag, but the behaviour should be fixed and documented. OpenEachRow must not replay the rows of the previous statement when the new Open fails. A failed Open must leave the visitor untouched.

Beyond the header, the power and login dialogs switch to OpenEachRow or ForEachRow. OnAdd records a taken flag and reports the duplicate after the walk. FillUsers shows its message when OpenEachRow returns false. Return values and messages otherwise stay as they were.

The tests go next to the recordset tests. The first pins an empty table giving zero visits. Four rows inserted out of order and read back ordered by no must be seen in that order, and twice in a row. A visitor that stops at no 3 must give a count of 3 with the cursor on row 3, and a full walk afterwards must still give 4. The second test pins that OpenEachRow walks rows in the statement's DESC order, returns false and visits nothing for a missing table, and returns true with no visits for a filter that matches nothing.